When a save fails, the preset chooser shows its "not saved" notice by overwriting the stored preset name. Until the notice goes away, the chooser no longer knows the real program name. The notice should sit on top of the name, leaving the name intact.

Right now showNotice stores the text in notice and also copies it into presetName, repainting only when they differ. So presetName holds the notice text rather than the program's name until refreshName overwrites it again. Anything that reads presetName in the meantime gets the wrong value, and the tests check presetName for the notice text. I want presetName to always track the program name, with notice as a separate overlay. showNotice then just sets notice and noticeShownFor and always repaints. Drawing should probably prefer notice when it is non-empty, and I still need to check paint for that.

The catch is that clearing notice now changes what is drawn without touching presetName. refreshName only repaints when the name differs, so every place that clears notice has to repaint itself. That covers mouseDown, refreshName when the program name has moved on from noticeShownFor, and showSaveResult on success. In showSaveResult I repaint only if a notice was actually up. The exact-match name comparison stays as it is. The tests should assert chooser.notice, not presetName, for both the preset and default notices. They should also confirm the notice survives a refreshName while the program keeps its name.